The key transfer dialog and its send loop use a constant whose name reads like a collection of key parts rather than how many parts there are. It should read clearly as a count wherever the key is split into parts, so readers don't misread what it holds.

TFormKeyTransfer uses KeyParts twice. It passes it into the TKeyDialog settings next to the caption, sizes and position, probably as the number of steps or parts the dialog tracks. SendParts also uses it as the upper bound of the loop that calls BuildKeyPart for each index and sends each frame through the engine. In both places the value is a number of parts, but the plural noun suggests a container of parts. That is easy to confuse with what BuildKeyPart returns. I'm renaming the constant to KeyPartCount rather than adding a comment or a local alias, because one clear name works at every use without extra indirection.

The behaviour must not change. The loop still runs from 0 up to the count, exclusive, and the dialog still gets the same value. The declaration and any other users of the old name probably live in other files and need the same rename, or the build breaks. I'll search the project for every remaining reference. No new test is needed. Existing key transfer tests should keep passing, and a compile with no leftover references to the old name is the real check.